The check-printing form's tests set up fixture rows with hand-written SQL INSERT strings and open their own database connection. Money is typed as raw ten-thousandths, like 155500 for a $15.55 rate. Other tests are moving to a shared way of writing fixture rows through the test's own connection. This test should do the same, so the fixtures read plainly and stay right if the schema changes.

Right now `setUp` opens its own connection with `store::Database::open(fx->path(paths::Database))`. It then runs four literal INSERTs. Two add employees, Ann Lee at 155500 and Bob Hall at 100000. One adds a timesheet for employee 1 with Mon and Tues at 8. One adds a Tax row for EmpID 1 with fedtax 88000. The money amounts are raw ten-thousandths, so a reader has to divide in their head. The column names are repeated in each test that needs these rows. The employees, orders, print and vendors tests are all switching to the shared row helpers in support/Rows.h, and to the connection that `ProgramTest::database()` hands out. Keeping a private SQL copy here would let it drift from those.

So I'll take `db = database()` and write the rows with `rows::addEmployee`, `addTimeSheet` and `addDeductions`. I'll give money as `zbtest::dollars(15.55)`, `dollars(10)` and `dollars(8.8)`. Those should round to the same 155500, 100000 and 88000. I'm assuming `dollars` and the helpers now live in Rows.h, since the orders base drops its own copy of `dollars`. The insert order must stay the same, because the timesheet and the deduction both point at employee 1 by its generated ID. This file has no `tearDown` closing `db`, so there's nothing to remove. The existing assertions should pass unchanged, and that shows the fixtures stayed equivalent.